The fs-quirk shim that tests preload can already be configured through an environment list (link, noreplace, chmod, fsync, rename and so on), but three newer quirks cannot be set that way. These are a rename onto a taken name that fails (as SFTP does), a rename of a file held open that fails with EBUSY (as SMB does), and a process killed just before its Nth name-changing call. Tests that run whole programs need all three so they can reproduce these mounts and stop a run between any two steps.

The constructor reads the environment list item by item. Each item maps to an errno field in kez_fs_quirks_now, and its value is looked up by name in a table of seven errors: EPERM, EINVAL, ENOSYS, ENOTSUP, EROFS, EIO and ENOSPC. rename is the odd one out: it takes text, fills the source slots in its own branch and then continues. Anything unknown is ignored. The quirk set now has replace_errno, open_rename_errno and kill_at_call, but none of them can be reached from the environment. SMB's refusal is EBUSY, which the name table cannot express.

I'll add EBUSY to the table and point replace and openrename at their fields, next to the other errno items, so they go through the same name lookup. kill is different because its value is a call number, not an error name. Like rename, it gets its own branch that stores atoi(value) in kill_at_call and continues. I won't push it through the errno path. A value that isn't a number then reads as 0, which means off, and that is an acceptable fallback. The header comment at the top of this file also needs the three new items and the longer error list. Whether unlink should get an environment entry too still needs a look.

A test should run a program with kill=N for several N and check that it stops at the expected step. It should check that replace=EPERM makes a rename onto an existing name fail while a rename to a free name still works. It should check that openrename=EBUSY only bites on a file the process holds open, once the target is gone. It should also check that an unknown error name leaves the quirk off.